Translating the plot toolbar's hover hints into the user's language is done in more than one place. Each copy has its own table that pairs the built-in English hint (Scroll, Zoom Box, Cursor and the rest) with a language-table key. The copies can drift apart, and every new plot page means another copy. All plots should translate these hints the same way, from a single definition.

Right now SetCaptions in this file loops over a file-local kToolButtons table and calls plot->ReplaceHintText for each English hint, using the Text lookup from TheLanguageTable. CRecordedTestPage has a nearly identical TranslateToolBarHints member with its own static kButtons table, and View::SetPlotCaptions calls it. The two tables list the same eight pairs today, but nothing keeps them in step. If a hint string changes in the plot control or a button is added, one of them will probably be missed.

I'll move the table and the loop into a shared common/plot_hints module that exposes plothints::Translate taking the plot pointer. SetCaptions and View::SetPlotCaptions then call it. I'll drop the private TranslateToolBarHints declaration and definition along with kToolButtons. A free function fits better than a member or base-class helper because it needs nothing but the plot. This file isn't a CRecordedTestPage anyway, so a class method couldn't serve both callers. The shared version should keep the ComCheck on each ReplaceHintText so a failure still raises as it does now. Other pages may hold their own copy of the table, and that needs a search. A test should confirm that all eight English hint strings are replaced with their looked-up texts, and that both call sites still translate after the move.